When a correction names the invoice it corrects by KSeF number, we accept whatever number we find, whether it comes from the sent file's name or from the register's "KSeF" field. Nothing checks that the number belongs to this seller. A register number with a bad check only earns a log warning, and the correction quietly goes out as an invoice outside KSeF. A wrong or mistyped number ends up in a document sent to KSeF. Before using such a number, the operator should be asked whether to skip just this correction or stop the run, with stopping as the default.

Right now `FillCorrectedInKsef` takes the KSeF number from the sent file's name. It throws only if there is no number at all, then passes the number to `FillCorrectedWithNumber`. In `FillCorrectedFromRegister`, a mark that passes `ksef::IsValidKsefNumber` is used with a log line. Anything else apart from "" and "-" becomes NrKSeFN with a malformed warning. So a register number with a bad check, or lowercase letters, silently turns into "outside KSeF". Neither path ever compares the NIP prefix with the seller's. A correction pointing at another seller's invoice, or at a mistyped number, is therefore written and sent.

The rule I want is simple. A KSeF number named as the corrected invoice's must start with the seller's NIP and carry a valid check. Both paths need the same rule, so I'm putting it in one function, `ConfirmCorrectedKsefNumber`, that both call. It gets the number, a `source` string saying where the number was found, and the correction's identity: document name, master name and seller NIP. Those three travel together, so I'm bundling them into a `TCorrection` struct. That also shortens `FillCorrectedFromRegister`, which currently takes `masterName` and `documentName` as loose strings. Changing the signatures means every caller must now provide the seller's NIP. Those call sites still need checking, and they probably get it from the parties data.

I'm not refusing outright or just logging, because a log warning is exactly how the bad-check case slipped through. A hard refusal would also take away the operator's choice. So this is a data-warning question with "Nie" as the default. "Nie" throws `EAbort` with `LoadAbortedAt`, which stops the run. "Tak" throws `EDocumentRefused`, so only this correction is held back and the rest are generated. The question names the correction, the master, the number and its source, then the problem. After that come the NIP found in the number and the seller's NIP, so the operator can see the mismatch directly.

There are a few edge cases. If both the NIP and the check are wrong, the two problems are joined with " i ". The NIP part is everything before the first '-'. If the text has no '-' at all, `substr` takes the whole string, which is harmless because the comparison just fails. In the register path, only text shaped like a KSeF number should reach the question. Something like "wysłano" must keep falling through to NrKSeFN with the malformed warning. Lowercase and bad-check marks now lead to the question instead of being treated as outside KSeF.

In this test file, every `FillCorrectedInKsef` call needs a `TCorrection`. A shared `kCorrection` with seller NIP 5261040828 matches `kNumber`, so the existing expectations stay as they are. The missing-number case still throws before the new check is reached.

A new table test should pin down four cases. The seller's own number asks nothing. Another seller's number with a correctly computed check (via `ksef::KsefCheckCode`) is held back on "Tak", and the refusal text contains "Korekty nie wygenerowano". The same number stops the run on "Nie". The seller's number with its last two characters replaced by "00" stops when no answer is given, which relies on the scripted dialogs probably falling back to a non-Yes answer. For each question, the test should check exactly one question was asked. It should check its opening text with the source, the "NIP w numerze KSeF … NIP sprzedawcy" lines, and the `mbNo` default. The export-level test elsewhere covers the register path and checks that nothing is written when the run stops.